Three things go wrong on a classroom computer or projector today. If Esc is pressed just as the 20th answer is clicked, the game ends and is saved while the quit question still says "La partie en cours sera perdue." That is now false, and answering it is confusing. The window scale is chosen for the main window only, so the progress window can open with its title bar and "Fermer" off the screen. There is also no way to enlarge everything for an interactive board, or to hear the game read aloud. Wanted: that box closes and the finished game stays shown, every window fits, and the Options menu gains "Grand écran" and "Lire à voix haute" (also a --grand-ecran option).

Today `quitter()` asks the confirmation question only while `m_partie.partieEnCours()` holds, and it goes on to `m_terminer()` unless the answer is something other than Oui. The box is modal, but the answer clicked just before Esc is still judged under it. If that was the 20th answer, `appliquer` ends the game and stores it while the question waits. The box then claims the game will be lost, and choosing Oui quits over a finished game that the child never saw. I want the window to notice that the game went from running to ended, and to close whatever boxes are open. `QtBoitesMessage::fermerOuvertes()` makes each box answer as its close button would, so the question answers Non. Closing boxes on every `appliquer` would be wrong, because only that one transition makes the question false. So I keep `m_partieEnCoursAffichee` and use `std::exchange` to catch the moment it was true and is now false. The "perdu" error box is shown and answered earlier in `appliquer`, so this does not cut it short. `quitter()` must also re-check `partieEnCours()` after the box returns, because a box closed that way no longer stands for a choice to quit.

The scale problem comes from sizing on `tailleAttendue()` alone. The child's progress window (13440 x 9960 twips) and the class overview (13260 x 9180) are both larger than the main window. A new static `plusGrandeFenetre()` expands the main size to at least the progress window's size. Whatever code picks the scale at startup still needs a look, so that it calls this instead.

For the display options, I build an `OptionsAffichage` right after `construireMenus()`. It is hung on the menu named "mnuOptions" and gets the `Voix` from `PeripheriquesTabulo4`; a null voice means the computer has none, and the menu entry should say so. The `findChild` result is dereferenced, so that menu's object name must exist. Every `Annonce` text also goes to the options so it can be read aloud, and `appliquer` passes on whether a game is running. The startup code also reads `--grand-ecran` before the application is made, since the scale is fixed then.

Tests should cover these cases. Esc just before the last answer must leave the program running, with no modal box left and the result stored. Nested boxes must all close at once, with the question answering Non and an error box answering OK, and calling `fermerOuvertes` with nothing open must do nothing. The game must be read aloud, and the scale must be chosen for the largest window. Because these options write user settings, the settings need isolating in `initTestCase`.